A workflow message held in the command-line tool can show up after the progress output of a later transfer, or end up on standard output as if it were the final result. A message followed by a transfer was not the workflow's last message. It should go to standard error right away, before the transfer's progress begins.

The console holds each message until the next one arrives or until finish(succeeded) flushes it. finish sends it to stdout when the workflow succeeds and to stderr when it fails. A message is the result only if it is the last one. When showProgress starts a transfer, it sets m_caption and prints progress at 0, but the held message stays pending. So the message is printed out of order, after the progress line. If no further message follows, finish then treats it as the workflow's result and may send it to stdout.

I want to add a small release() to the console that flushes the held message to stderr. showProgress calls it before printing the first progress line. I prefer this to teaching flush or progress to drain pending text implicitly, because the rule stays explicit: a transfer proves the message was not the last. If nothing is held, release should do nothing. I'll check that flush handles that case. I'll also update the header comment.

A test should run a workflow that emits a message, then a transfer, then ends successfully. The message should reach stderr before any progress output, and stdout should carry only the true final result.